When cached updates are applied, a deleted row that is kept in the buffer gets marked as a retained delete. If that delete is later taken back, the mark stays on the row. The row then still counts as holding something cached and is re-read by its key alone, under whatever master row it happens to be. After an undone delete, the row should behave like any plain row again.

ToggleDeletedFlag flips rfDeleted on the node and then adjusts the counts by +1 or −1, depending on the new state. It never touches rfRetainedDelete. SysRemoveCursorRow sets that flag as the Keep mark when a delete is applied during FProcessingUpdates. Once the delete is undone, the row is no longer deleted but still carries rfRetainedDelete. Code that looks for retained marks probably treats it as a row with cached content and refreshes it by key only, ignoring its master. So the stale mark is the cause, and the natural place to clear it is where the delete is reversed.

My fix: right after the XOR, if rfDeleted is now clear, I also clear rfRetainedDelete. I leave the retained-edit flag alone, because an edit mark belongs to a separate write. A related issue is that SysRemoveCursorRow marked the user's current row rather than the row being written. That needs its own fix, to use CachedUpdateRef while processing updates. A test should delete a row, apply the updates, undo the delete, move the row to another master through a different statement, and then check that the row is not read back under the old master.